The comparison harness checks projected coordinates against the reference projections for many cases: polar stereographics such as UPS North, EPSG:3031 and EPSG:2985, among others. It has no case for the Czech/Slovak Krovak East North system, EPSG:5514. That projection should be exercised over its area of use, from S-JTSK geographic coordinates (EPSG:4156), so that regressions in it are caught.

The harness pairs each entry in kCases with a builder function. The builder fills a CZrPJCoordSys from an EPSG code through ZrCoordSysFromEpsg and returns false when that fails. Each entry also names the source and target CRS strings and gives a lon/lat box to sample. Krovak isn't covered at all. Its oblique conformal construction goes through the same kind of sphere-latitude math that the stereographic operator is now reworking, so it deserves its own case. I'm following the existing pattern: a small KrovakEastNorth builder for EPSG:5514, and a table entry whose source is EPSG:4156, because Krovak is defined on the S-JTSK datum and the comparison shouldn't bring in a datum shift.

For the sampling box I'm using longitudes 12.09 to 22.56 and latitudes 47.73 to 51.06, which is roughly Czechia plus Slovakia. Going wider would test the projection outside the region it is meant for. I'm leaving the second field at 0 like its neighbours. The test should confirm that our forward and inverse results match the reference across that box. If ZrCoordSysFromEpsg can't resolve 5514, the builder will report it, and that needs a look.